Several single-statement `if` bodies in the about window, and in the help and control windows, are written without braces. This breaks the project's brace-every-body style. It also makes it easy to add a second line later that silently falls outside the condition. The wanted outcome is braces on every such body, with behaviour left unchanged.

Today `AboutWnd::instance`, `mousePressEvent`, `keyPressEvent` and `closeEvent` each guard one statement with a bare `if`. The same form appears in `helpWnd` (`HelpText`, `instance`, `Layout`) and throughout `ControlWnd`: the key filters, `ShortTimeNow`, `ResultsText`, `SetResultsText` and others. The code works, but it is inconsistent with the braced blocks nearby. It is also fragile, for example the multi-line `setGeometry` call in `helpWnd::Layout` sits under an unbraced `if (screen)`. I brace each body in place rather than rewriting the conditions into early returns or ternaries. That keeps the edit purely mechanical and reviewable.

The points to watch are the `if` statements with declarations in the condition, such as `RunAnalysis` and `ChooseExistingFile`, and the multi-line conditions in the key filters. The braces have to enclose exactly the one statement that was guarded before. Nothing else needs changing. A formatter or lint rule enforcing braces would probably catch regressions. Existing tests should pass untouched, since no logic moves. In particular, `closeEvent` must still quit only when no `ControlWnd` exists, and the key filters must still beep on rejected keys.